The massif data tree filter is slow on large files: each keystroke re-examines every label in every snapshot tree. It should get faster, but it must not become tied to massif's own tree model. Any tree model that provides the filter text role should still filter correctly, with case-insensitive matching, hidden siblings that don't match, and every ancestor of a deep match kept visible. A test should show this works for a generic model too.

The filter proxy today holds only the needle and a debounce timer, so it probably decides each row by reading the filter text role through the source model and recursing into children. That is generic, but it is slow on big massif files, where many nodes share the same label bytes. My plan has two paths. When the source is the massif tree, I walk `TreeLeafItem` children directly in `subtreeMatches` and cache the result per shared label buffer in `m_labelMatches`. Every other source falls back to matching the role's `QVariant` in `textMatches`.

The cache is keyed by the buffer's `const char *`. Each entry also stores the `QByteArray` itself, so the buffer stays alive and a freed address cannot come back holding different bytes. `forgetLabels` has to clear the cache whenever the needle or the source data changes. While I'm in the tree model, I'll tidy `setFileData`. It currently walks every tree twice, once in `countNodes` and again in `recordTree`. Instead I'll collect the node and position pairs once, reserve `m_nodeRows` once, and insert them, keeping the same depth-first order and sibling positions.

The new test needs a source that is not the massif model. A `QStandardItemModel` works: a contains b and d, b contains "deep Needle", and e sits at the top level. I filter on lowercase "needle" under `QAbstractItemModelTester`, and use `QTRY_COMPARE` because of the timer. The expected result is one top row, one visible child at each level, and the leaf's text returned unchanged. That covers case-insensitive matching, ancestor retention, and the hiding of the non-matching rows d and e.